The main window lays out every element at a fixed absolute place, so resizing or maximising it only adds empty space. Panels are plain groupings that find elements already created by the window, which makes them impossible to test without rebuilding a fake window full of elements. The window should grow usefully: at its default size everything sits exactly where the element table says, and in a larger window elements follow the table's growth rules. The window should never shrink below that size. Panels should be testable on their own.

Right now WindowPanel is a QObject that holds a reference to the window and looks up its elements with findChild by name, asserting that each one exists. The window's createElement makes every element a direct child of the window and calls setGeometry with the table's place. It says outright that the layout is absolute, with no layout manager. That is why nothing moves on resize. It is also why the panel tests need an addElements helper that builds a bare window with buttons, labels and boxes before a panel can be constructed.

I'm turning WindowPanel into a QWidget that creates its own elements from the table through a shared createElement, which I move into this header so the window and the panels use the same builder. A GrowingLayout then places them. At the default size each element lands on its table place, and the panel itself covers the union of its elements' places. designPlace() and growth() let the window position and stretch each panel. Making the panel own its children is cleaner than keeping elements under the window and moving them one by one from a resize handler. The cost is that elements are no longer direct children of the window, so tests have to compare places in window coordinates through placeInWindow.

Mouse handling needs care. Elements keep WA_NoMousePropagation, but the panel's empty area must let moves through so the readout still empties. The new empty verdict tile has to let them through as well. Tests should pin down several things: the window never gets smaller, every element stays in its place across a set of grown sizes, moves over a panel's gaps or over the tile empty the readout, and the window's children are only elements or panels of elements. ReceiverSettingsPanel and the other panels change to default-constructed panels.